Today a non-Windows tx3_setup built with Qt links the Qt window directly into the program. Every run therefore needs the toolkit's libraries, including a --batch run that never opens a window. The window should load only when it is asked for. If the window's piece is missing or fails to load, the user should get a clear message pointing them to --batch.

Right now, OpenWindow on a non-Windows build with TX3_WITH_QT includes the Qt window header and calls tx3::RunQtWindow(argc, argv) directly. That ties the executable to Qt at link time. A batch run still pulls in Qt's shared libraries even though it never touches them. I want the window built as a separate module that the program loads only inside OpenWindow. The build will pass the module's file name as TX3_WINDOW_MODULE, and I branch on that instead of TX3_WITH_QT.

To load it I use the platform layer's LoadProgramModule rather than calling dlopen here. That keeps the loading behind tx3::platform::Os(), and the Windows and fake platforms simply return nullptr. I look up a C entry point, tx3_run_qt_window, with the same (int, char**) → int shape as before. I keep the module's unique_ptr alive for the whole call, so the library is not unloaded while the window runs.

There are two failure cases: the module is missing or won't load, and the symbol is absent. Both print one message naming the module and suggesting --batch, and both return 1, which matches the existing "could not do its work" status; 2 stays for a bad command line. The build files need to produce the module and export that symbol. A test should check that a missing module gives exit status 1 and that message.